Reading a file's bytes at an offset at or past its end currently reports success with nothing in the buffer. A caller cannot tell "empty because past the end" from a real read. The read should say so, and the dump form should still show an empty file as an empty dump.

Right now ReadFileBytes returns DumpRead::Ok with a cleared buffer whenever offset >= file.Size(). The test pins this: an offset ten bytes past the end reads as Ok with an empty vector. Both "no bytes exist there" and "here are your bytes" reach the caller as the same result. The fix that fits the existing enum is to give this case its own result, PastEnd, rather than leaving callers to infer it from an empty buffer. Adding it also means DumpReadMessage needs a text for it, so I'll turn its two-way ternary into a switch. The Changed text becomes the default branch.

The boundary matters. offset == size is past the end too, because the condition is >=. A read that starts inside the file but runs over the end still returns Ok with only the remaining bytes. The test should check all three cases: a read starting 5 bytes before the end returns the last 5 bytes with Ok; starting at size + 10 gives PastEnd and an empty buffer; starting exactly at size gives PastEnd.

TFormDU::OpenFile reads from offset 0. An empty file would now get PastEnd back, and it must still open as an empty dump, so that caller has to accept PastEnd as well as Ok. While I'm there, its error label can come from DumpReadMessage through host_.Tr instead of the fixed English text. Other callers of ReadFileBytes probably need the same check.